When a second port object tries to open a serial device that another object already holds, the open is correctly refused with EBUSY. The refused attempt must not clear the holder's exclusive mode on the line, because the holder should stay exclusive until it closes.

Right now openDevice stores the new descriptor in m_handle and resets m_rxTaken before it tries the non-blocking flock. When the lock fails, RaiseError reports EBUSY, but by then the object already believes it owns the descriptor. Its teardown then probably runs through closeDevice, which issues TIOCNXCL. The exclusive flag belongs to the tty, not to the descriptor, so the failed opener clears the holder's TIOCEXCL. After that, further plain opens of the device are possible even though the first object still has it open.

I could teach closeDevice to skip TIOCNXCL when the lock was never taken, but that adds state to track. The simpler fix is to take the lock before the descriptor is recorded. On failure I close the raw fd directly and raise EBUSY, so closeDevice never sees it. TIOCEXCL is still set after the lock succeeds, as it is now. The existing second-opener test should also check, after the refused open, that TIOCGEXCL on the first object's handle still reports 1.